In the test that checks arguments are refused before any port is opened, the port-name normalisation cases run last and only through non-fatal checks. If the name-to-port mapping is wrong, the table of command invocations runs first anyway. Those runs may try to open a port that was wrongly accepted, which makes the failures confusing. The port mapping should be checked up front, stop the test on the first mismatch, and be described by an accurate comment.

Right now `ArgumentsAreCheckedBeforeAnyPortIsOpened` first builds a scratch directory and runs `mqxtool` over a table of argument lists, expecting exit code 2 for each. Only after that does it walk the `ports` table through `tool::PortText` with `EXPECT_EQ`. The premise of the whole test is that none of the names it uses maps to a real port, so opening one would give 1, not 2. That premise rests on `PortText` being correct. If `PortText` regresses, for example accepting "5" or "COM5", the process runs could reach an open attempt and report a misleading exit-code mismatch well before the real cause shows up. The comment "Empty: refused." above the table also reads as if it describes one case, when it actually explains what an empty expected string means.

I'll move the `ports` table to the top of the test, before `ScratchDir`, and change `EXPECT_EQ` to `ASSERT_EQ` so the first wrong mapping aborts the test. I'll keep `<< p.given` so the failing input is named. I prefer reordering over splitting it into a separate TEST. Its purpose here is to guard the invocations that follow, and a separate test gives no ordering guarantee. The cases stay exactly as they are: "1" and "4" accepted, "0" and "5" refused, "com2" and " 2 " normalised to "2", "COM5" refused, bare "ttyUSB" refused, "ttyUSB0" expanded to "/dev/ttyUSB0", and "./port" passed through. The comment gets rewritten to say why ports come first and that "" means refused.